The options-file test cannot tell whether loading the file leaves alone the settings that the file does not hold. Those are recording, critique and the lower-octave choice. Every case starts from reset settings, where these three are zero, and the test expects zero after loading. A loader that wrongly cleared them would still pass. These are the user's own choices, so a load must not wipe them. That includes a load that falls back to defaults because the file is too short. The test should fail whenever a load changes them.

Today the test in ShellCommands works like this. For each case it writes a byte string as the options file and marks it read-only. It calls loadOptions, then compares ten settings against an expected vector, and checks which bytes get saved back. The first seven values come from the file. Each row ends in 0, 0, 0, and so does the `none` row used for files that are too short. Probably those last three are the settings the file does not carry: record, critique and octaveLower. After unittest::resetSettings they are already zero, so the test only shows that nothing set them. It does not show that nothing cleared them. A loader that resets everything to defaults before parsing would look the same as one that leaves these three fields untouched.

The fix is to start from a value that a reset would not give. After resetSettings in each round of the loop, I set settings.record and settings.critique to 1, and settings.octaveLower to 1. I then expect 1 in those three places in every row and in `none`. One is enough: it differs from the value the reset leaves, which the old rows show to be 0. A short comment next to the assignment says why the values are there. It tells the reader that these fields are not in the file and that loading should leave them alone.

I could write a separate test that loads one valid file and checks the three fields. The table is the better place, because it already holds every path through the loader. That covers well-formed files and odd line-ending bytes. It covers the pairs file, which is saved back differently. It covers sample-rate codes out of range, which are corrected on save. It covers trailing bytes, which are ignored. The fallback cases matter most. These are the empty file, the 23-byte file, and the 24-byte file with a pair that reads as 23. In those cases the loader probably fills in defaults and writes `fresh`. A default-filling path is where the three fields are most likely to be reset by accident. With `none` now ending in 1, 1, 1, those rows pin the point down.

The seven values read from the file do not change in any row. Neither do the expected saved bytes, which are `fresh`, `full`, `pairsSaved`, the corrected raw files, or the file itself. So the test also keeps pinning down that saving does not start writing these fields. If the loader does touch these fields today, loadOptions needs a look. Its defaults or reset path would have to stop overwriting them. I would check that before assuming the test passes unchanged.

The other test files changing at the same time do not bear on this. In the stage tests, some comma-chained statements are split into separate statements. The sequencer test now also checks a bar's starting y. Neither concerns loading options.

In the end the test should show three things. Every case, valid or too short, keeps record, critique and octaveLower at whatever they were before the load. Every file-backed value still reads as before. The bytes saved back are the same as before.